Clock screens count down each side's time and then forget it. Once a turn is reset, refilled or the screen closes, nothing keeps a record of how long a speaker actually used, or of how far over time they ran after the clock hit zero. We want every turn on every timed screen to be recorded as it ends. Each record should carry the debate, the segment's number, name and style, and any overtime. That gives organisers an honest account of the timing. It also lets a resumed segment tell whose turn was running when it was interrupted.

Today the ClockScreen base class holds the tickers, the back-to-main button and the pause button, and it saves and restores a SegmentState. It does not know when a turn starts or ends. After a clock reaches zero it counts nothing, and it does not know which segment it times beyond its objectName. Subclasses like Form22 just stop their tickers on reset. A finished turn therefore leaves no trace, and the resume prompt can only name the clocks, not whose floor it was.

I want the base class to own the bookkeeping so each screen only declares its clocks. A protected recordTurns takes a role string, the ticker, the clock label and a callable returning remaining seconds. It wraps these in a TurnTrack and re-emits each ended turn as turnEnded. Before emitting, it fills in the debate name from the debate-info profile and the segment from timedSegment(). timedSegment() is computed once and cached in a mutable optional, so lookups are not repeated per turn. Form22 shows both kinds of clock. The total gets the kWholeSegmentRole role, and the speech clock's role is "第%1次发言", with TurnClock::refilled wired to end the turn.

Overtime needs its own one-second ticker, kept outside the screen's tickers. I hold it in a unique_ptr rather than parenting it, so the screen does not treat it as one of its clocks. That is why the destructor is now declared out of line. Its tick calls countOvertime on every track. A track's overtimeBegan starts it, and endTurns and notePress stop it. Mouse and button presses already imply the operator acted, so notePress stops overtime everywhere; screens with their own keys must call it themselves. endTurns ends ordinary turns before whole-segment ones, so a segment record closes after its parts. If a ticker is already active when recordTurns is called, the track is marked started, for clocks that run from opening. floorIn lists the roles running in a saved state. It leaves out whole-segment and unnamed ones, and is probably used by the resume offer. annotateClocks adds overtime to clock readings.

Each screen has to call recordTurns after connecting its own tick handler. It must also call endTurns at the start of reset, as Form22 does. Tests should cover these cases. Firing overtimeTicker() should grow a track's overtime. A press should stop it. A reset should emit turnEnded with the segment number, name and style filled, ordinary turns before the whole-segment one. A refill should end only the speech turn. floorIn should exclude the 全程 role.